Several validation rule files each define their own private helpers with the same names: a `rules()` that builds the list, a `scope` guard that only forwards to `incomeTaxScope`, and in places their own copies of box-reading helpers, plus `using namespace cd`. The names collide as soon as these sources are compiled together, and they make searching the code ambiguous. Each file's rule list should have a distinct name, and the trivial wrappers should go. Every rule must still apply, fail and report exactly as it does now, in the same silent order.

In this identification file, `scope` is a one-line function that returns `incomeTaxScope(ctx)` and nothing else. The income-tax rules A5, A6, A7, A10, A13, A16, A18, A19 and A20 pass it as `appliesWhen`. `agreement`, `scopeAnd`, `donationsListed` and the A22 guard call it as well. The rule list is built by a function called plain `rules()`, which `identificationRules()` hands to its `RuleGroup` together with the silent order of ids. The statement rule file follows the same pattern, with its own `scope` forwarder and its own `rules()`, and the tab rule file has its own `rules()`. That is the problem. Once these files share a translation unit, or anyone simply searches for `rules(` or `scope(`, the identical names clash or point to several places at once.

The smallest honest fix is to delete the forwarder and call `incomeTaxScope` directly, and to give each list builder a name that says which group it builds. Here that is `identificationRuleList()`. The other files get `statementRuleList()` and `identificationTabRuleList()`. I could keep `scope` and rename it per file, but it adds nothing: `incomeTaxScope` already says what the guard means, and one more alias is one more name to keep apart. I will fold the old comment on `scope` into the comment above `agreement`, so the note that A5 to A31 depend on the income-tax scope is not lost.

Because `scope` only forwarded, swapping it out cannot change behaviour, as long as `incomeTaxScope` converts cleanly to the `Test` type that `appliesWhen` expects. Its signature should take a `RuleContext&` and return bool, as the old wrapper did. If it were overloaded, or took a const reference in a way that made the conversion ambiguous, passing it by name would stop compiling. I need to check its declaration before I rely on it. The lambdas in `scopeAnd` and A22 just call it, so they are not affected.

In the other rule files I also drop `using namespace cd` and qualify the calls that depend on it, such as `cd::database`, `cd::numberOrZero`, `cd::workingRows`, `cd::balanceTotal` and `cd::Cy15`. In the tab file, the local `boxText`, `boxEnabled` and `boxBlank` give way to the shared readings header. This file's `donationsListed` still calls `boxBlank` and `boxEnabled`. I should confirm those calls resolve to the shared versions with the same meaning: blank means trimmed text is empty, and enabled means the box's enabled flag.

The silent order passed to `ruleIds` must stay exactly as it is. That includes A29 sitting before A26, and A6 being left out because A20 asks the same question. Only the first argument of the group changes name, and the longer names force some lines to rewrap.

A test should pin down the things this work must not disturb. It should check that the identification group still holds the same rule ids in the same silent sequence. It should check that each of A5 to A31 applies exactly when the return covers income tax, with the stability-agreement rules also needing `OptConvEstab` set to "Si". It should also check that the donations count rule still needs box 227 to be filled and enabled. A build that compiles all the rule files together would confirm that the names no longer collide.